Each test that drives the editor against the module simulator repeats the same setup: a temporary program folder, a session, MIDI output enabled, a simulator-only MIDI system with a seed, and opened ports. The key-player test should use one shared fixture for this, so the setup is kept in one place and stays consistent.

Today this test's Rig owns a QTemporaryDir, a Session and a MidiSystem. It points ProgramFolder at the temp dir, turns OutEnabled on, sets OutPort to 0, builds the system with simulatorOnly(1), opens the ports, and defines its own sim() accessor. The library, mix loader, main window, fault and transfer rigs do nearly the same thing. I'll have Rig inherit from a shared simulator rig in the test support folder and call its start with the seed 1. The shared sim() then replaces the local one, and take() keeps calling it as before.

One difference needs care. The other rigs all turned SysexInEnabled on, so the shared rig probably does too, but this test never did, because playing keys only sends. I'll set SysexInEnabled to false explicitly to keep the old behaviour. OutPort also has to be set before start, since that is probably where the ports open. The KeyPlayer and PlayChannel 2 stay after start. The test should still expect exactly the channel messages it expected before.